When a shape button uses the windowed measure, the edges of several shapes come out wrong. The bottom-left and bottom-right triangles, the down-right and down-left triangles (including their 135 and 225 degree aliases) and the minus/bar shape get the same edge outlines as every other measure. The windowed style draws these outlines with its own lines, so the result does not match it. These shapes should get the windowed outlines whenever the windowed measure is in effect. Every other measure, and every other shape under the windowed measure, should look exactly as it does now.

Right now DrawShapeEdge takes a TzShapeMeasure and uses it only to build the two AxisMeasure values through Measure(width, measure) and Measure(height, measure). The outline itself comes from EdgeTable(shape), which knows nothing about the measure. So the windowed measure changes where the symbolic points land but never which lines get drawn. For most shapes that is enough. The windowed style draws the bottom-left, bottom-right, down-right, down-left and bar outlines with a different set of strokes, and this table lookup cannot express that.

Tweaking offsets inside Eval per measure would not be enough. The windowed outlines have a different structure from the existing ones: a different number of S, L and K lines, and different corner points. What fits the existing design is to give the windowed variants their own tables and have EdgeTable take the measure as well. When the measure is smWindow it returns kWindowBottomLeft, kWindowBottomRight, kWindowDownRight (also for sb135), kWindowDownLeft (also for sb225) or kWindowBar (for sbMinus). For any other shape it falls through to the current switch. This keeps drawing data-driven rather than hand-coding a QPainter path for one style, and the loop in DrawShapeEdge only needs the extra argument.

The windowed bar is the one shape whose points the current vocabulary cannot name. It needs three new symbolic positions in the V enum, each with a case in Eval. UB is last minus eThird minus one, the inner edge of the bar's right or bottom part. TT is eThird minus a quarter of eThird minus one, where the upper tab ends. TU is a quarter of eThird plus (last minus eThird minus one) plus two, where the lower tab starts. They sit beside MA and MB and read from the same AxisMeasure fields (last and eThird). The triangle tables reuse Z, F, T and FT with small offsets, so they need nothing new.

On edge cases: at very small sizes eThird can be zero or tiny. Then TT can go to minus one, and UB can approach or cross U, which could produce inverted or zero-length segments in the bar. I should check how the existing tables behave at those sizes, and probably whether a size guard in DrawShapeEdge already returns early before the table is used. I also need to make sure the fall-through in the new switch really reaches the shared switch for every shape the windowed branch doesn't name. Otherwise a windowed up-triangle, for example, could lose its outline.

EdgeTable now takes an extra parameter, so I have to look for any other callers besides DrawShapeEdge and update them. DrawShapeEdge probably is the only one. The comment above the new tables should say that the windowed button draws these outlines itself, so a reader knows why these shapes are special-cased.

A test should render each affected shape at a few sizes, including odd sizes and ones not divisible by three, under the windowed measure. It should compare the pixels against reference images of the windowed style. A second check should confirm that the same shapes under the other measures, and the unaffected shapes under the windowed measure, still render exactly as before. That pins down that the new branch only kicks in where intended. A small unit check on Eval for UB, TT and TU at a couple of known lengths would guard the arithmetic directly.